The core plugin layer is tangled with the application: the shared plugin base headers sit beside the concrete audio processor, and the base plugin hands out the concrete editor type. The reusable base should build and be used without depending on the editor or the app-specific processor.

Today callers such as the GUI picker, the MIDI map chooser, the render tool and the idle benchmark call getEditor() on the plugin and immediately use loadSkin, showStatusMessage or getCurrentSkinName. That suggests the base plugin knows the concrete editor class, which ties the core layer to the editor. I am moving BasePlugin and the presets content classes into core/pluginbase and PluginAudioProcessor out into plugin/. Once that is done, getEditor() probably returns something more general. Rather than scatter a dynamic_cast across every caller, I am putting one static lookup on BasePluginEditor that takes a const BasePlugin& and casts plugin.getEditor().

Edge cases: when no editor is open, dynamic_cast of a null pointer gives nullptr. An editor of another type also gives nullptr. Existing callers other than the idle benchmark already check for null, so that behaviour carries over. This file no longer needs the PluginAudioProcessor include. The other includes change to the new paths, and every getEditor() call site needs checking. A test should check that the lookup returns the open editor and returns nullptr before one exists.